A media stream that is already playing keeps going after a lock if the vault is unlocked again before the stream asks for its next piece, because the key is back by then. A lock has to end every answer opened before it, even when an unlock follows straight away. A stream should belong to the session it was opened in. Streams opened after the new unlock must keep working.

Today `ChunkStream::next` only checks whether `state_.master_key` holds a value before it hands out the next piece. A lock clears the key, so a stream that asks during the lock stops. But when an unlock republishes the key, folder and catalogue before the stream's next call, the check passes again and the stream goes on with data from before the lock. Checking only for a key cannot tell the sessions apart. I'll have the stream record the number in `state.session` when it is built, and compare it on every `next()`. I'll keep the key check as well, because a lock wipes the key before the session number changes; without it, a piece asked for mid-lock could slip through. The place that builds the `ChunkStream` has to pass the session in, and that number should probably be read when the request is handled. Whether the unlock path bumps `session` last, after the key, folder and catalogue, still needs a look.

For this test file, I'll rebuild what an unlock does by hand, in its order: load the snapshot, set the key, folder and db, then `session.fetch_add(1)`. The test must pin down that the old stream's `next()` then returns `BodyFailure`, and that a newly issued stream for the same media still returns the whole body. That shows the check is per session and not a blanket refusal.